A toolbar click that is queued behind Exit still reaches the main window after the shutdown has released its objects. It can then start a command or bring up a box or dialog on a window that no longer exists. Once the program has shut down, such a late click should do nothing apart from noting in the log that it was ignored.

Today CommandDispatcher::ToolClick only checks for a null tool. After that it logs the click, looks up UnavailableReason and goes on to run the command. A click that was already in the event queue when Exit ran the window's Unload therefore still gets dispatched. Commands such as New, About, DisplayChan or Start then work on released objects or open prompts with no window behind them. The cleanest place to stop this is the entry point every tool click passes through. I ask MainWindowHost::Instance() whether the host exists and reports Unloaded(). If it does, I log the tool's name as ignored after the shutdown and return before the usual log line, the availability check and any box. Guarding each command on its own would miss some, and the unavailable-reason path would itself raise a box.

When there is no host instance, the click goes through as it does now. That case is probably tests or the start-up. A test should close the window and confirm Unloaded(). It should then dispatch several keys, for example DisplayChan, New, About and Start, and check that the prompt recorded no new asks.